The class window's players' table does not fit in the window it opens in. The window is laid out for 1000 pixels and the table is fixed at 980, so in longer languages, or once the table has another column, names and titles get cut and a horizontal scroll bar appears. The table should also say, for each child, whether they are playing right now, next to their name. The window should open wide enough for every column and its text in the language in use, as far as the screen allows, with the buttons still on the right edge.

Today the table is built from its layout box at {10, 60, 980, 284}, and the window opens at the size the layout was drawn for, whatever the columns need. The test pins that rectangle exactly and expects eleven columns: name, level, help, judged, passed, last date, last points, mean, chart, extra time, remark. I am adding a "playing now" column right after the name, read from the folder through a replaceable folderClock, so a teacher sees at a glance who is in a game. One more column makes the overflow certain, and it is already tight in some of the shipped translations.

I could narrow columns or accept the scroll bar, but that cuts names, which is what the teacher reads first. Shrinking the font is no better. Instead, after relire() fills the rows, I work out the width the table needs for its columns and texts, its frame and scroll bar included, and widen the window to fit. I keep the layout box at 980 and let the existing follow rules do the rest: the table follows the window's width ({0, 0, 1, 0.5}), and the right-hand buttons use kRight or kRightMiddle. So widening the window stretches the table, and Annee still ends 10 pixels from the right edge. The screen limits how wide it can go. On a small screen a name may still be cut, and I accept that.

In the fixture nobody is playing, so the new column is empty in every row, including Yanis's unreadable row and Zélie's empty one. Every other value moves one place to the right, unchanged. Resizing by the user has to keep working as before: at 1400 by 900 the table is still 1380 wide, the same rule as before.

The window test should check four things: the row texts with the new empty column; the window opening wider than 1000; the table spanning the window width minus 20 and equal to tableWidthNeeded(); and Annee's right edge at the window width minus 10. On screen, the GTK test should check that the table's allocation equals the needed width. In every shipped language, it should also check that no horizontal scroll bar shows and that the columns' summed widths fit inside the tree view's allocation.